Ending a game and choosing the attract screen from the menu should leave the cabinet in the same state. Today the game-over path does only part of the menu's cleanup, for example leaving the ready countdown and the ready and player labels as they were. Both paths should give the same attract screen.

Right now the menu command ShowAttract resumes a paused game and then does its own attract cleanup inline. It clears Playing, stops tmrKeyBoard and tmrReady, zeroes ReadyCount, clears the lblReady and lblPlayer captions, hides pctScreen, clears pctStats, shows lblKeys, and starts tmrLink and tmrFlash. The game-over path in GulpoDied calls a separate GameOver helper inside an anonymous namespace. That helper skips tmrReady, ReadyCount and the two label captions. Two copies of the same cleanup have already drifted apart, and any later fix would have to go into both.

I will turn the fuller sequence into one public function, ShowAttractScreen, in the game code. GulpoDied's else branch will call it, and ShowAttract will call it after ResumeGame. ResumeGame stays first in ShowAttract, because a paused game's timers, including the attract ones, have to keep running. Because the function leaves the anonymous namespace, it needs a declaration that the menu file can see, probably in the game header.

A test should check that after game over, tmrReady is stopped, ReadyCount is zero, and both captions are empty, the same state the menu command leaves.